The source files do not follow one consistent format. Some lines run past the project's column limit, include blocks are grouped by hand in differing ways, and wrapped expressions and trailing comments are aligned inconsistently. The fitting source has all three problems. I want the file formatted exactly as the project's formatter produces it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting be checked automatically rather than argued over in review.

The fitting file compiles and behaves correctly. Only its layout is off. The Eigen include sits in its own block after the standard headers. The assignment to theta in the parameter-gathering loop breaks its conditional differently from the formatter. The dpH/dV accumulation into d_u is one overlong line, and so is the per-titration sigma_ph assignment at the end of fit. None of this is a bug, but any formatting run would rewrite these lines and pull unrelated churn into the next real change.

I'm running the formatter over the file rather than fixing lines by hand, so the result matches what the tool enforces from now on. Eigen/Dense ends up in the same block as the angle-bracket standard headers, ahead of <algorithm>. The long statements wrap after the assignment operator, and the ternary's branches line up under the condition. The speciation header and source, the job file reader and the known-constants tests get the same pass. In the speciation constructor I'm also moving the llt_ setup from a body assignment into the member initializer list, which produces the same decomposition object. I'm changing no identifiers, arithmetic or conditions.

The risk is near zero. The one thing worth checking is that the include reorder leaves nothing depending on order: "fit.h" still comes first and "speciation.h" still comes after the system headers. No new test is needed. The existing fit tests, such as NoiselessCurvesGiveThemBack and RefinedTotalComesBack, should pass unchanged, and a clean formatter check on these files is the real guard.